A stored scan's stop, when repeated, must get the same answer as the first stop. This must hold on every storage node, archiveNode included, and whatever GUI command the node has kept. Today nothing checks this across nodes. The kept command might hold a scan_id that differs from the scan being stopped: an earlier command written over the start, or the next scan's command. The first stop might also have failed because the scan's file was removed during the scan. GUI clients retry stops, so a retry that gets a different answer from the first one misleads them about whether the scan was saved.

The existing tests in this file cover stops the node never stored, plus a plain repeat. What they do not cover is a repeat after the node's kept GUI command has changed. That case matters most for archiveNode. A gui_scan_start with scan_id 11, sent before scan 3 starts, is written over that start. If the stop answer is rebuilt from whatever command is kept, and not from what the first stop produced, a repeat could come out differently. The same risk exists when the next scan's command, 12, arrives between two repeats. I want one table-driven test so that archiveNode, PanelNode_fx and ladder are all held to the same rule.

Each table row says how to start the node in a Home and which port its peer connects to. It also says which GUI command the node takes, if any. Ladder takes none, so its entry returns nullopt and the step is skipped. Each row also builds a collect message, gives a way to wait until the node has handled everything sent so far, and gives the exact reply frame for a successful stop. archiveNode runs as a ChildProcess on the storage port from the settings. The library nodes run inside a Host. For hosted nodes, waiting is wait_results(sent). For archiveNode I send get_current_filelist and wait for its reply, which I expect to come after the messages ahead of it. The success frames differ: "detector_scan_stop_ok" for two nodes, and {"stop": "ok"} for ladder.

The settings written into each Home enable storage on a free port and a free hold port. They define one file, s.h5, in the home's data directory, with fly datasets for data1 and a ladder dataset for i0. Ladder collects carry i0. The other nodes' collects carry a two-element data1 per frame. Ports come from kel_test::free_port once, outside the loop. For that the file needs the ports header, plus filesystem and memory for removing files and for the shared_ptr<void> that keeps each node alive.

Each node runs twice, once with the scan stored and once with its file removed. In the removed run I wait until the first collect has been handled. I then delete every regular file under the data directory before sending the second collect and the stop. The first stop must then fail with text containing "the file was removed during the scan", and in the stored run it must equal the node's success frame. That first reply becomes the reference. A repeat right after it must match. Then the next scan's command goes out, and another repeat must match as well. Last, a zero-wait reply check confirms each stop got exactly one reply and nothing extra arrived.

I keep the order deliberate. The command for 11 comes before the start of scan 3, so archiveNode's overwrite case is the one tested. The command for 12 comes between the repeats, so a kept command that has moved on to another scan is tested as well. Both the ok case and the failure case need pinning, because a stored failure could be replaced by a fresh ok, or the other way round. The header comment should now say this holds on every storage node, archiveNode too, and whatever GUI command the node keeps.

If any node fails this test, its stop handling probably has to remember the first answer for each scan instead of rebuilding it from the kept command. That code still needs a look once the test runs. In this test I only pin down the behaviour.